The test for entering room 20004 checks the frame lists of the fifth character's clips but misses three of its fourteen clips: 0x2092C, 0x20922 and 0x20931. The play-once-a-turn setting is checked on only two of them. A change to any unchecked clip's frame order, its list mode or its repeat count would pass unnoticed. The test should pin the frame list, list mode and single repeat of all fourteen clips. That way the room's per-turn animation of this character is fully guarded against regressions.

Today the `lists` table in `EnterSetsCharactersClipsAndSounds` pairs clip ids with expected `m_vFrameList` contents, and the loop over it also checks `m_nMode` is `ANIM_LIST`. For the fifth character the table holds eleven of the fourteen clips in the 0x20920–0x20933 group. It skips 0x2092C, 0x20922 and 0x20931. A separate loop asserts `m_nRepeat == 1` for 0x2092B, 0x20931, 0x2091C and 0x2090A. So 0x20931 gets its repeat checked but not its frame list, and most of the character's clips get no repeat check at all. The gap is uneven, and a regression in the room's enter code for the missing clips would go unnoticed.

I'll add the three missing clips to the table in their natural places. That makes its first fourteen entries exactly the fifth character's clips, and a comment will say so. The expected lists come from what the room sets up. The two eight-frame clips use all ones, and 0x20931 uses the four-frame pattern 1, 1, 2, 1, which matches its neighbour 0x20930. I still need to confirm these values against the room code before relying on them.

For the repeat check, I could list all fourteen ids again in a literal initializer, but that duplicates the table and can drift from it. Instead I'll take `std::span(lists).first(14)` and iterate with a structured binding, which needs `<span>`. This ties the repeat assertion to the same entries. The catch is that the count of 14 depends on order: anyone inserting a row above the later entries such as 0x2091D must keep the fifth character's clips first. The comment helps with that. The remaining ids, 0x2091C and 0x2090A, belong to other clips and keep their own small repeat loop. The sound journal assertions stay as they are.